The printer margins we compute come out wrong on some printers. The page layout's rectangles are taken in pixels at the printer's resolution, but they are then divided by the logical DPI, which need not be the same number. Margins should come out in inches that match the real printable area, so printed forms land where they should.

ReadPrinterMargins asks the QPageLayout for fullRectPixels and paintRectPixels at printer.resolution(). It then divides the offsets and size differences by logicalDpiX and logicalDpiY. Those rectangles are measured in units of resolution() per inch, so dividing by anything else scales the margins whenever the logical DPI differs from the resolution. That skews left, top, right and bottom alike. The fix is to use one dpi value from resolution() for both measuring and dividing, which keeps the units consistent. Keeping separate X and Y values makes no sense here, because the layout is computed with a single resolution. I will also note that the printer's painter puts its origin at the printable area's corner, which explains why these margins matter.

Right and Bottom are still paper minus printable size in inches, minus Left or Top. An end-to-end test through the cups-pdf queue should print a sheet and check that ink lands at the expected millimetre positions.